When the scrollable cursor layer builds a SELECT of its own and the database refuses it, the client sees only the driver's error about SQL it never wrote. That error might be about a key SELECT, a key block, a rows-by-key lookup, or the key-ordered re-read of an updatable static cursor, and nothing says which. The cursor should answer the driver's status with a first message naming which of its built SELECTs failed, followed by the driver's own message. This holds whether the failure surfaces at execute or at the first fetch, so users and support can tell layer-built text from their own.

Today the SqlText tests record every prepare through recording_prepare. It notes the text in prepared, events and prepared_on, then hands it on to jdbc_Prepare, so only the database decides whether to accept it. Nothing in the harness can make the database refuse one particular built SELECT. So nothing pins down what the client hears when that happens. The layer builds several kinds of text: the key SELECT of a full keyset ("SELECT \"K\" FROM ..."), the key-block SELECT of dynamic and mixed cursors ("SELECT \"K\", name FROM ..."), the rows-by-key SELECT with "\"K\" = ?", and, for an updatable static cursor, the client's SELECT with the key added to its ORDER BY. A refusal of any of these reaches the client as a bare driver error about text it cannot recognise.

The behaviour I want is a message line from the cursor ahead of the driver's message, naming which of its SELECTs failed. The status stays the driver's. Putting the cursor's line first tells the reader what they are looking at before they read the driver's complaint. Keeping the driver's message second keeps the real cause. I will not replace the driver's message or fold it into one line. Drivers word their errors differently, and whoever is diagnosing still needs the original text.

To test this I add a hook to recording_prepare: a function pointer refuse_text, null by default. While it is set, a prepare whose text it answers true for fails with STATUS_SYNTAX_ERROR. It sets its own message, kRefused, on the statement's messages through jdbc_stmt_lookup and setErrorMsg, standing in for the database's own refusal. The predicate sees the text with blanks normalised, so it declares the blanks helper ahead of the hook. A marker message of its own lets the test check that the driver's text comes second and is not lost. The prepared text is still recorded before the refusal, so event-order tests stay honest.

The timing differs by cursor. A full keyset reads its keys at execute, and an updatable static cursor re-reads its rows in key order at execute, so those fail DRV_Execute. The dynamic cursor, the mixed cursor (keyset size 3) and the rows-by-key lookup of a full keyset prepare their SELECTs at the first fetch. For those the execute must succeed and the first DRV_ExtendedFetch must fail. The fetch direction is 2 for dynamic or mixed and 0 otherwise. I set refuse_text only after the client's own prepare, so the client's SELECT is never refused. I clear it before draining, so teardown and later cases are not affected.

The predicates have to be narrow. The key SELECT of a full keyset starts with "SELECT \"K\" FROM". The key block starts with "SELECT \"K\", name FROM". Rows by key contains "\"K\" = ?". The updatable static case matches exactly "SELECT k, name FROM emp ORDER BY name, \"K\"". The rows-by-key case must not also match the key SELECT, or the execute fails first and the wrong line appears.

The test checks that the status is STATUS_SYNTAX_ERROR and that there are at least two messages. The first must contain the cursor's line for that case: "the SELECT that reads the keys of the result failed", "...a block of keys...", "...rows by their keys...", or "...the rows in the order of their keys...". The second must contain kRefused. The cursor code that prepares each built SELECT still needs a look, to push the naming line ahead of the driver's messages on these error paths.